The emulated IO-Warrior gadget assumes an 8-byte IOW24 report with at most one I2C reply per request. An emulated IOW56, with 64-byte reports and reads that answer in several chunked replies, is needed. The gadget should forward requests at the right size and queue every reply.

Today EmulatedIowarrior::HandleReport copies the incoming bytes into a fixed array of VirtualAdapter::kReportBytes, truncating or zero-padding. It hands that to model_.Receive with a single optional Reply and pushes that one reply onto queue_. The adapter model now has two kinds. Its report size depends on the pipe and kind, and a read request can produce several replies, one per 6- or 62-byte chunk. So the fixed array and the optional no longer fit, and kReportBytes is gone.

I'll build the report as a vector from the received bytes and resize it to model_.ReportBytes(1), padding with zeros. That matches how the IowKit backend pads short reports. I'll collect replies into a vector and move each into queue_ in order, under the same lock. When the model drops out, lostByModel_ and running_ are still set as before. One thing I need to look at is a host report longer than the pipe size: the resize cuts it down, where the IowKit path rejects it instead. A test should send a multi-chunk read on an emulated IOW56 and check that every reply reaches the queue in order.